The report checker handles .SORT and .BREAK with two near-identical copies of the same logic. Each has its own "given twice" check, its own duplicate-column check and its own set of report fields. The two copies can drift apart, and any fix has to be made twice. I want one shared treatment for both column lists. Every existing error message and code must stay exactly as it is.

Today the Report struct carries six parallel fields: sortSeen and breakSeen, sortVariables and breakVariables, and sortColumns and breakColumns. sortColumns() and breakColumns() each repeat the same steps. They flag a second statement (E_RW139F or E_RW13A6). They lower-case each word. A word starting with '$' sets the variables flag. A repeated name is reported (E_RW1394 or E_RW139E), and any other name is inserted. I'll gather the seen flag, the variables flag and the lower-case name set into one small struct, with a covers() query for the later heading checks. Two helpers will take the list and the error code: one reports a repeated statement, the other adds a column. The "given twice" text comes from primary(statement.kind). I still need to check that this yields ".SORT" and ".BREAK" as the message expects.

Only .SORT keeps its own extras: skipping the direction token and the reserved-name check for report, page and detail. That reserved-name check now compares case-insensitively on the raw view before the column is added. A '$' name can never match a reserved word, so moving it ahead of the variable handling changes nothing. checkBreakColumn and any other users of the old fields need updating. A test should pin the exact messages for all four codes. It should cover a mixed-case repeat such as "a, … A", which is reported with the original spelling, and also "a a" in .BREAK.